Dragging a card from the deck back to the backpack in the inventory screen is unreliable. The dragged deck card is kept in the scene, apart from the inventory it comes from. When the inventory changes under it, for example when the server's inventory is rebuilt mid-drag, the drag can carry a stale card. Dropping that card can then put into the backpack a card the deck no longer holds. The deck drag should stay consistent with the inventory it belongs to. A drop should never add a card that is not in the deck.

Today a press on a hovered deck card in draw_deck_grid stores the card in dragged_deck_card_. That member sits on the scene and has its own dragged_lock_. draw_drags copies it out under that lock, draws it at the mouse, and on release checks whether the mouse is over the backpack strip (x between kBackpackX and kBackpackRight, y between top + 420 and top + 420 + kDeckZoneHeight). It then calls move_to_backpack inside a separate app.edit_inventory, and finally clears the member under the lock again. So the drag state is read under one lock and the inventory is changed under another. Nothing ties the dragged card to the inventory it came from, and a rebuild between the press and the release leaves it stale. The backpack drag already works differently: card_drag lives on InventoryState.

I'll give the deck drag the same home. It becomes an optional deck_drag field on InventoryState. It is set in draw_deck_grid only when none is active, and it is handled at the top of the existing edit_inventory block in draw_drags. That puts the read, the clear and the move under one hold of the inventory lock, and dragged_lock_ goes away. On release I move the card into a local before resetting the field, because move_to_backpack takes a reference and must not be handed one into state it may touch.

The guard in the state layer matters more. move_to_backpack should return early when the deck no longer contains the card's id. move_dragged_to_deck should likewise return when backpack.erase removes nothing, so a stale drag cannot create a card or send a request for one. Since build_inventory replaces the whole state, I still need to check whether a drag in flight should survive a rebuild. Tests should pin down three things. A drop over the backpack moves the card exactly once. A drop outside it only clears the drag. A drop of a card already gone from the deck changes nothing and sends no packet.